When position control takes over from velocity commands, homing, a motor switch-on or an outage, the write stage takes its record of where each motor stands from the actual joints at that moment. Those joints may come from the simulator rather than the motors, and a motor can still be turning or may not yet have accepted its stop. Positions written from such a record can jump the arm. The motors' record should come from the motors themselves, one axis at a time, once each has accepted its stop and is at rest. Until every axis is taken, no positions should be written. A motor that never reads quite still must not block position control forever.

Today `JointWriteStage::takeFromArm` copies the given joints into `written_joints_`, converts them to motor units, clears `missed_` and marks the stage seeded, all at once. The interpolator passes `actual_joint_.pos` from `holdReferenceAtArm` and from `keepReferenceWithArm` in velocity mode. When the simulator is enabled, that vector holds the simulator's state, so the motors' record can be seeded from numbers no motor ever reported. Even on real hardware, a motor can still be coasting or can have missed its last velocity write. The record then reflects a point the motor has already passed, and the next position write starts from a stale value. `sent_velocities_` uses NaN for "unknown" after a failure, which mixes two facts: what was asked for, and whether the motor took it.

My plan is to keep the one-shot `takeFromArm(joints)` for the simulator, which takes no velocity commands, and add an overload that also receives speeds and makes every axis pending. For each axis, `takePendingAxis` takes the reading only when the axis owes no velocity (nothing nonzero sent and nothing missed) and its measured speed is at most `kRestSpeed`. I will record "missed" in a separate `velocity_missed_` flag so that `sent_velocities_` always holds what was requested. If an axis owes nothing but keeps reading above the rest speed, a counter runs up to `kSettleCycles`. At that point the axis is taken where it reads, with a warning. Otherwise one noisy encoder would lock out position control for good. While the axis still owes a stop, the counter resets, because its speed is unknown.

I prefer this to a global wait until all motors are still, or a fixed delay. Axes settle at different times, and each should be seeded from its own fresh reading, not from a snapshot taken when the first axis stopped. It is also simpler than correcting the record afterwards. While any axis is pending, `admit` refuses through `refuseWhileTakingOver`, logging once per episode, so positions are written all at once or not at all. An axis whose take-over is pending has a stale `written()` entry, and the accessor's comment should say so.

The interpolator side needs several changes. `holdReferenceAtArm` and velocity-mode `keepReferenceWithArm` pass `motor_joint_pos_` and `motor_joint_speed_`. A per-cycle `takeRestingMotors` retries pending axes and resets their reference position, velocity and acceleration. `isMotionFinished` should report false while any axis is pending. `writeReferencePosition` should skip the command while an axis is pending. In simulation it should instead skip while no simulator state has arrived, and route the targets through `admitAsWritten` so they are clamped like the motors' targets. The velocity guards should use motor positions, not simulator ones. I still need to check every other caller of `takeFromArm` to see which overload it needs.

Tests should cover the following. Right after a nonzero velocity, the overload leaves the axis pending and `admit` refuses. Once a zero velocity is sent and the speed falls to the rest limit, the axis is taken at the motor's reading. With a failed stop write, the axis stays pending regardless of speed. A speed held above the limit is taken only on the `kSettleCycles`-th try, the overload's own try included. The plain overload clears all pending flags. Non-finite joints leave the stage untouched.